The system error text table uses its own two-field record type. That type exists only to pair an error number with a French message. This is more scaffolding than the lookup needs. I want the table and the lookup to read more simply, with the same messages and the same fallback text for unknown numbers.

Today kSystemErrorTexts is an array of a small SystemErrorText struct that holds an errorNumber and a QStringView text. systemErrorText walks the array, returns the matching text as a QString, and otherwise formats "erreur système numéro %1" with the number. The struct has no behaviour and no other role, so a std::pair<int, QStringView> carries the same data. With a structured binding in the loop, the names number and text stay readable at the one place they are used. I prefer this over keeping the struct and only tidying the loop. It matches the wider effort to drop one-use helper types, and it needs nothing beyond including <utility>.

The initializer entries need no change, because brace pairs initialize std::pair just as they did the struct. A test should check that a known errno such as EACCES still gives "accès refusé". It should also check that an unlisted number still gives the numbered fallback text.